A few lines in the standin test sources run well past the column limit the rest of the code keeps, mostly long expressions and comments. They should be wrapped to fit, so the tests read and diff cleanly and match the project's formatting. Test behaviour must not change.

In the robustness test `RandomCommandsKeepTheWireForm`, two lines run too long. The `play` line builds the command with an inline conditional that picks one of the last few games, or a fresh `id()` when `games` is empty, all in one expression. The server-command branch appends either an `/os ` verb or a login in a single long ternary. I pull the game choice into a local `const std::string game` and then build `line` from it. For the second ternary I break before the colon and align it. Each `random()` call stays inside the branch that uses it, so the number and order of draws stay as they are. That matters because a reordering would change what sequence the test produces.

The same job applies to the fixture comment on `User` and to a few long `EXPECT_EQ`/`EXPECT_NE` calls in the match tests. There I only rewrap the comment, move arguments onto a new line, or break a ternary before its colon. The existing tests passing unchanged is the check.